The test suite has grown cases that check the same behaviour twice, so it is slower to read and maintain than it needs to be. Each behaviour of the download-folder setup should be pinned by exactly one case, and redundant rows and tests should go, without losing any behaviour that only they check.

The data-driven test for relative download folders has three rows. "nested" resolves u"a/b/c" and expects the same path, but "backslashes" already resolves a three-level path, and "chinese and blanks" resolves a two-level one with non-ASCII names and spaces. So "nested" adds nothing that the other rows do not already prove. storedFolder_getsItsMissingParentsCreated seeds a LibraryDb with a deep stored path through setDownSavePath, then runs and checks that downloadFolder equals it and that the directory exists. That probably overlaps with the test just above, which already compares downloadFolder to an expected path and checks QFileInfo(...).isDir(). I still need to confirm that the stored-path branch gets its parents created somewhere else before I drop it.

I am trimming the rows rather than merging tests. That keeps each remaining case readable. It also matches the pruning of duplicate rows and checks in the autostart, settings pane, colour, boss-key and chapter tests. The damaged-database test and the remaining rows stay as they are.